The export pipeline has two ways to build a framed photo. One decodes the whole picture, shrinks it and composes it. The other streams the decoded rows into the resampler or straight into the canvas. Today each step takes the frame, logo, logo position and logo-on-photo flag again. Shrink, StreamedLoad and Compose can each be handed a different frame than the one the plan was made for. The two ways can then drift apart in ways the tests cannot see. The frame and logo choices should be given once, per photo. The shrink, the streamed load and the compose steps should all work from that single plan, and both ways should still give the same canvas and file.

Right now PlanStreamedLoad(photo, rotation, frame) returns an optional StreamPlan whose road is either kShrink or kIntoCanvas. StreamedLoad then takes that plan plus the frame and logo arguments again, and Compose takes frame, logo, position and logo-on-photo as well. On the whole-picture path, Shrink(frame) works out its target through a local TargetSizeFor helper, and Compose takes the same arguments again. The frame is repeated at every step, and nothing checks that each step gets the same one. The stream state is also split between placed_, ahead_ and the returned plan.

I want one composition plan that the pipeline owns. PlanStreamedLoad takes the frame, logo, position and logo-on-photo flag, stores the plan, and returns whether the photo can be streamed. The whole-picture path gets PlanComposition with the same arguments, called after Turn. Shrink, StreamedLoad and Compose then take no arguments and read the stored plan. I expose it through Plan(), with feed.feed telling kStreamedShrink from kPlacedRows in place of the old Road. Load resets plan_. Turn records turn_ from CombineOrientation, probably so that a plan can know how rows are turned as they come. TargetSizeFor moves out of this file; where the target size is now worked out still needs a look. The encoder-ahead sink becomes a member object, RowsToEncoder, created in the constructor with the composer_.

Every caller has to change: this overlay test, the timing tool's main, and any other users. The existing test should check that the streamed path uses kStreamedShrink when shrinking and kPlacedRows otherwise, and still encodes during the load. It should also keep checking that the result matches the whole-picture path. A broader test should run every kind of frame through every feed: bordered, placed past the canvas edge, tiled or fit transparent, opaque with no alpha, and colour or blur canvas. For each, the canvases and encoded files must be identical.